When a URL protocol throws while a load is running, for example because a filesystem read runs out of memory, the exception escapes the load's detached thread and the whole process terminates. A load should never bring down the app. Instead, a load whose protocol or client throws should end with a failure, delivered to its client exactly once, like any other failed load. A page's image load of an ovnfile URL backed by such a filesystem should then report an error, not crash.

Today `runDetached` starts a thread that just calls `load->run()` and detaches it. Nothing catches an exception on that thread, so a throw from a protocol's read, or from a client callback, reaches the top of the thread and ends the process. For ovnfile loads that read through a registered filesystem, a throw while reading a huge or unreadable file is enough. The load's client also never hears an end, so a waiter such as an image load would hang if the process survived.

I plan to wrap the body in `runDetached` with catches for `std::exception` and for anything else. Each one logs, which is why the file gains the Log include, and then asks the load to fail itself through a `failUnanswered` method on each load type. Catching at that one spot covers every protocol, so there is no need to add try blocks inside each `run`. The hard part is "exactly one end". A throw may come after the finish or failure was already reported, for example from inside the client's `loadDidFinish`. So each load gets an atomic `ended_` flag, and every path that reports finish or failure has to go through `exchange(true)`. In CurlLoad I also keep using `report` so the failure reaches the client the same way the other callbacks do. FileLoad should stay quiet when it has been cancelled, just as it already does on finish. The error comes from `unansweredLoadError()`, which probably needs a look to check that it exists and reads sensibly.

The test registers a ThrowingFilesystem under "throwing" and starts a URLLoad for a file in it. A recording client should then hear only "fail", with no response and no data, and the test process must still be running afterwards.